Figures that a user types into a dataset column are converted like any other value written by code. A column can have its own rule for reading such figures, but that rule is never applied to what was typed. Typed text should be read by the column's rule, so a typed count or measure is stored the way the user meant it. Values set by code should keep their present conversion.

Today Dataset::Private::setValue first checks the column index. For a data field it then loads the table and stores coerce(fields.at(column), value) in the buffer. It has no way of telling a value that code set from a text that the user just typed. So coerce cannot pick a figure rule for the column, even though the dataset can now hold such rules by folded name. I will add a typed flag to setValue and pass it on to coerce. Both parameters default to false, so every existing caller and Field::setValue keep their behaviour. Only a typed entry point would pass true. I prefer this to having field links parse the text themselves, because the rule belongs to the dataset and should be applied in one place.

The flag only affects data fields. Calculated and lookup fields still take the value unchanged. Inside coerce, a typed value on a column with no rule should probably fall back to the ordinary conversion. This still needs a check. Tests should cover three cases. A typed text on a column that has a rule is read by that rule. The same text set with Field::setValue converts as it does now. A typed text on a column without a rule behaves exactly as before.